On the miscellaneous page, the export button sits in the page's top-left corner. There it covers the port frame's title ("Communication port"). It should stay clear of every text on the page. It belongs with the production-data panel, so it should sit beside that panel inside the information frame, at every page size and font size.

Today CalcolaLayoutFrmMisc gives CmdExport a fixed QRect(0, 0, 1155, 375) in page coordinates, so the button lands on top of the port frame's title. Form_Resize widens it to the right when the font needs more room than the designed width. The information frame has an empty foot to the left of FrmLotto, which is anchored to that frame's bottom-right. I'll put the button there, its right edge a small gap left of the panel and its bottom level with the bottom of Text1[7], the panel's last row. The page places the button, so I add FrmInfo's and FrmLotto's offsets to get page coordinates.

I'll name the designed size and the gap as constants in the layout header so the tests can use them too. Widening to the right would now run into the panel. Form_Resize therefore has to keep the right edge fixed and grow the button to the left. The layout test should pin down exact rectangles for both page sizes and check that the button sits below LblInfo's text. A page test should check that the button's right edge is the gap away from the panel at the real window sizes. It should also check that the button covers no texts, shows its whole text, and stays inside FrmInfo.